Today, giving the analysis an oversized text or a word count outside its limits is only caught by an assertion, so release builds quietly store truncated sizes and can free blocks into the wrong size class. In every build, such calls should be refused with a catchable error, and the analysis already held should stay intact.

Right now `tSourceAnalysis::assign` only checks its sizes with `Q_ASSERT` against `maxTextUnits` and `maxWords`. In a release build that check is gone. The counts are stored in 16 and 8 bits, and those stored counts also pick the size class the block is freed into. So a text past `maxTextUnits`, or a `wordCount` past `maxWords` or below zero, would be stored cut. The later free would then go into the wrong class. I'll turn the assertion into an unconditional check that throws `std::length_error` and include `<stdexcept>`.

The check comes before the early `release()` for empty input and before any allocation, so on refusal the held analysis stays as it was. A negative `wordCount` with empty text is refused too, not taken as a clear. The header comment should list the new exception. A test should cover each way a size can be too large or negative, and confirm the old text and words survive. It should also show that exactly `maxTextUnits` with `maxWords` is kept whole.